The SQL lexer treats each QChar as one character. When it reads text whose QChars are the raw bytes of a client character set like sjis, cp932, gbk, big5 or gb18030, a trailing byte of a multi-byte character can look like a quote or a backslash. A string literal then ends early, or a backslash seems to escape the closing quote, and the tokens stop matching what the server reads. The lexer should read such characters whole, the way the server does.

Right now `Lexer` moves `m_pos` forward one QChar at a time, both inside a word and in `ReadQuoted`. For Latin-1 text standing for sjis bytes, the second byte of a character can be 0x5C or a quote. In `ReadQuoted` that byte then counts as an escape or as the closing quote. The server takes the whole character before it looks at any byte. I will add an optional `CharacterBytes` callback and store it in `m_widths`. The constructor parameter defaults to empty, so existing callers get one QChar per character and behave as before. Inside a quoted literal, if the width at `m_pos` is above 1, I skip that many positions and never look at the bytes. In a word, I step by `std::max(1, width)`.

I chose a callback over passing a charset name because the character set knowledge already lives with the code that has the raw bytes. The lexer stays free of charset logic. A width can run past the end of the text, but the `m_pos < n` loops end it anyway. Callers that know the client charset still need updating to pass widths. Tests should check that a cp932 literal whose second byte is a backslash or quote stays one token, and that with no widths nothing changes.